The benchmark programs each repeat the same steps to make a writable copy of the template company file (nubo0.fdb) beside the executable. That logic should live in one shared place, so every tool prepares its company file the same way and fails the same way.

When the target path does not exist yet, this tool copies nubo0.fdb from app.applicationDirPath() to the path. If the copy fails, it prints "cannot copy the template" and exits with 1. Otherwise it sets owner read/write permissions and ignores whether that call succeeds. The vat-books benchmark has the same block nearly word for word. I am moving it into an inline helper in the small shared header that already holds peakKb and seconds. This file probably includes that header already, but I still need to check. The helper uses QCoreApplication::applicationDirPath(), so it needs no app object passed in. The header gains the QCoreApplication, QDir and cstdio includes.

One behaviour changes: the helper returns the result of setPermissions. A permission failure now makes the tool return 1, and no message is printed for it. I accept that, because a read-only copy would break later anyway. The copy is still only attempted when `fresh` is true. An existing file passed as args[1] is opened untouched. A check should cover a missing template, which must give the message and exit code 1, and a successful first run, which must leave an owner-writable file.